Several test fixtures each carry their own copy of a "step the emulator until something holds" helper. The copies differ slightly: some wait for a console variable to reach a value, one waits for any condition, and the step limits are not the same everywhere. A few tests also write the loop out inline. The duplication invites drift and makes the limits inconsistent. One shared way to step until a condition or a variable value holds should be available from the test host, and every test, including the nothing-lost suite, should use it instead of its own loop.

In this suite, `NothingLostTest` defines a protected `StepUntil` that takes a `std::function<bool()>` and a `maxSteps` that defaults to 20000. It calls `host->steps(1)` until the predicate holds or the budget runs out, then returns the predicate's final value. Other fixtures keep near-copies keyed on a cvar name and value. `ConvertedReplayTest` checks before each step and allows 60000 steps. `FaultsTest` and `HookModesTest` allow 20000. `BotRosterTest` and `SeatConversionTest` write the loop inline. None of this is specific to a fixture. It is just "run physics until X", and it belongs with the host wrapper that already offers `seatswap()` and `pluginLog()`.

I plan to give the host wrapper two overloads of `stepUntil`. The first takes a `std::function<bool()>` and a `maxSteps` that defaults to 60000. It steps `emulator->steps(1)` while the predicate is false and returns `done()` at the end. The second takes a cvar name and a value and forwards to the first with a lambda that compares `emulator->cvar(variable)` with the value. Capturing by reference is fine because the lambda is only called inside that synchronous call. The header then needs `<functional>`. Putting the helper on the host, and not on `SeatswapTest`, lets free tests like `SeatConversionTest` use it too, since they have a host but no fixture base.

I have to pick a default. I choose 60000 because the conversion that waits longest, the keyframe-window viewer capture, already needed 60000. A lower default would force that test to pass its limit by hand. For the tests in this file, the limit rises from 20000 to 60000. A passing test behaves the same, because it stops as soon as the condition holds. A failing test just spins longer before it reports. Callers that relied on 20000, such as the bot-roster wait and the from-file conversion, can pass 20000 explicitly so their budget stays as it was.

On edge cases: if the condition already holds, zero steps run and the helper returns true. That matches both old variants. The variants also differed in whether the check came before or after the loop, but in this case the result is the same either way. The predicate is evaluated one extra time at the end. That is harmless for the read-only checks used here, such as `Playing()`, `host->match() != nullptr`, and the log scan in `BotRosterTest`.

In this file, I remove the fixture's `StepUntil` and switch each call to `host.stepUntil(...)`. That covers the conversion helper, `AHugeSkipIsHeldToTheRange`, the reopen and refusal tests, the leave-before-bots test (which waits on the match pointer), the control-character and long-name tests, and the refused-second-conversion test. The `EXPECT`/`ASSERT` wrappers and their messages stay as they are. The other fixtures drop their copies in the same way, and `FaultsTest` becomes an empty subclass. I still need to check that no other test source keeps a private step loop I have missed.

There is no behaviour under test here beyond the helper itself. What the suites should confirm is that every converted test still reaches the state it waited for, so that playback starts, the match appears, and the bots spawn, and that the assertions after the wait still hold. If I want the helper pinned directly, a small check that it returns true without stepping when the condition already holds, and false after exactly `maxSteps` steps when it never does, would cover it.